The TMC status worker decides between "TMC", "RDS only" and "no RDS" inside its wait loop. That decision is mixed in with the named-event waits, the stop signal and the one-second tick. The only way to check when the status changes is to run the real thread against real events and wait whole seconds. I want the reception decision split out so it can be tested tick by tick with no threads, events or clocks. The status the worker reports must stay exactly as it is, and so must its pacing and shutdown behaviour.

Today StatusWorker holds two counters, sinceRds and sinceTmc, which start at kTicksSaturated. Each pass waits up to kTickMs on both named events and the stop signal. If the events are missing or the wait fails, it waits on the stop signal alone for the same time. A Second result (TMC activity) zeroes both counters and sets TmcStatusTmc. A First result (RDS activity) zeroes sinceRds, ages sinceTmc through Older, then calls Decide. A timeout ages both counters and calls Decide. Decide reports RdsOnly or Tmc when RDS is recent. It reports NoRds only when both counters have reached kTicksExpired. Otherwise it leaves the status alone. A Woken result makes no decision. If the run is still active, it resets the stop signal and pauses 100 ms.

The difficulty is that the rule and the waiting are the same block of code. The rule is a small state machine over "what happened this tick". That includes the asymmetric case where RDS is stale but TMC is not, and there the status is simply not touched. Testing any of it now needs real named events and real seconds.

I plan to move the counters, Older, Decide and the two tick constants into a ReceptionRule type in status/reception_rule.h. It takes an Activity value (Quiet, Rds, Tmc) and returns std::optional<TmcStatus>. An empty result means "don't call SetStatus". That keeps Decide's no-change case intact and does not force a status on every tick. I considered having the rule call SetStatus itself, but that ties it to the global state again. Returning the status keeps it a pure function of its history. The Tmc case has to return TmcStatusTmc every time and reset both counters, as the old Second branch did.

The waiting goes into WaitOneTick, including the fallback when either event pointer is null or the wait returns Failed. It is defined outside the anonymous namespace, so it probably needs a declaration in status_worker.h. The loop then maps First to Rds, Second to Tmc, and anything else but Woken to Quiet, and feeds that to the rule. Woken must not reach the rule, because it was never a tick before. So that branch keeps the reset-and-pause handling, with the 100 ms as a named constant, and then continues. If Woken were counted as a quiet tick, a stale wake-up would age the counters early and could flip the status to NoRds too soon.

Edge cases to keep: both counters start saturated, so the first quiet tick already yields NoRds. Aging stops at kTicksSaturated, so a long silence cannot overflow. RDS activity alone ages the TMC counter and gives RdsOnly only once TMC has been quiet for kTicksExpired ticks; before that it keeps reporting Tmc. After the loop, TmcStatusStopped is still set unconditionally. The status_worker.cpp <algorithm> include becomes unused, and the build needs the new source file.

Tests for ReceptionRule should pin these down. First quiet tick gives NoRds. Tmc always gives Tmc. Rds right after Tmc gives Tmc until the fifth tick without TMC, then RdsOnly. Quiet ticks after RDS give RdsOnly while RDS is recent but TMC has expired. NoRds appears only once both counters pass the expiry. Long silences saturate without changing the result. WaitOneTick can probably be checked with null events to confirm that it waits on the stop signal and reports Woken when the signal is raised.